Today a rider hears his lap only after the whole announcement is synthesized. The opening of each announcement, the rider's name with the honorific and his number, should be ready before the day starts, so speech begins sooner after a passing. A composed announcement should also record whether it includes a best.

The composition code already builds each announcement's text. When a best is announced through announceBest, the result is either played as a sound or spoken, but the Composition never records that a best happened. The speech output now needs that information, probably to let a lap with a best run longer before it counts as lagging. So announceBest sets c.best, and every path that reports a best goes through it.

For making audio ahead of time, I want the opening phrases built from the same rules compose uses. The reading comes first with s.Keisyo and a comma, then the number followed by "ﾊﾞﾝ、". These strings must match exactly what OpenJTalk::phrases splits out of a full text, or the cache will miss. Either part is skipped when empty, so a rider with no reading or no number produces fewer phrases or none. RunningDay calls openingPhrases for up to 150 riders, the day's riders first, and warms the engine with the results. A test should check that openingPhrases gives the same leading phrases that phrases() gives for a composed text.